The end-to-end window test and the neighbouring sources use a layout the project's agreed formatter style does not produce. Continuation lines are aligned under open brackets instead of indented. Binary operators trail lines instead of leading them. Long lambda arguments to SpinUntil are wrapped by hand. The code should come out as the formatter would write it, so that formatting checks pass and later changes show no spurious whitespace noise.

This test file holds only part of the formatting drift here. The setArguments call continues its argument list aligned under the opening brace, and the SpinUntil call for the card line puts the lambda on one line and pushes the 10000 timeout onto a second line aligned with the opening parenthesis. The formatter the project now follows uses a fixed continuation indent with no alignment after open brackets. When a call does not fit, it breaks after the opening parenthesis and keeps the lambda and the timeout together on the next line where they fit. The neighbouring files need the same rules: leading binary operators, no space before brace initialisers, no aligned trailing comments, and multi-line lambdas that put each argument on its own line.

I run the formatter and keep what it emits rather than touching these two spots by hand, so the whole tree stays consistent with the style. The change is whitespace only. The test's arguments, seed, timeouts and expected counts stay as they are, so the test should behave exactly as before. Rebuilding and rerunning the suite, plus a format check with no diffs, is the proof.